Units spawned through the test world's Make helper always get a null creation context, so a test cannot spawn units the way the game does, with the sprite manager that draws them. Behaviour that depends on that context cannot be exercised or checked in unit tests. The test world should let a test choose what its units are spawned with, while still defaulting to none so existing tests keep passing.

Today Make builds a ComponentBody and calls SpawnUnit with world.get(), then nullptr for the creation context, nullptr for the sound argument, the parsed definitions, the interned name and the team. The creation context is hard-wired to null. In the game, as the level test shows, SpawnUnit receives the sprite manager as that argument. So any path inside SpawnUnit, or in later unit behaviour, that reads the context is never reached from UnitTestWorld, and a test has no way to make it reachable.

I'll add a public void* member, creationContext, initialised to nullptr, next to world, definitions and stats, and pass it from Make. A constructor parameter or an extra argument to Make would also work. But the fixture already exposes its state as public members, and a settable field lets a test set the context once and have every later Make call use it without touching the existing call sites. The default of nullptr keeps Make's present behaviour exactly. I'm leaving the sound argument as nullptr because nothing yet calls for it. A comment on the member should say that it is the sprite manager that draws the units, or none. While I'm in the file I'll also wrap the long SetWorldBox call and the PropertyKey loop in the destructor; that reformatting changes no behaviour.

A test should check two things. With the default, units spawn just as they do now. With a sprite manager assigned before Make, the spawned unit receives it, and whatever the context drives actually happens.